The "HH:MM:SS" UTC formatting is written twice. The spot feed has a private copy for its decode log lines, and the band map has its own public function for station rows. The two can drift apart, so times in the log and the band map could stop matching. There should be one shared formatter that both use.

Today the spot feed formats log-line times with UtcClock, a function hidden in the anonymous namespace. The band map has UtcClockText, whose body is the same: it floors to whole seconds, folds the value into a day with a double modulo so negative times wrap, and prints with %02d. I'll keep one copy. It belongs in skim, because the spot feed is the lower layer and the band map header can include spot_feed.h. The reverse would make skim depend on bandmap. I'll move the function out of the anonymous namespace, rename it UtcClockText, and declare it in the skim header. The bandmap definition gets deleted. Its header swaps the declaration for `using skim::UtcClockText` so existing bandmap callers still compile unchanged.

The call in LogLine has to switch to the new name. kLogLineChars stays in the anonymous namespace. I should probably check that nothing else in the project defined its own UtcClockText that would now clash. A test should pin down midnight, a time just before a day boundary, negative input that must wrap, and fractional seconds that must truncate. It should also check that the bandmap name resolves to the same output.